When the teacher asks for the voice-recording guide ("Guida") and no desktop program can open the Markdown file, as happens in a bare session, all they get is a status line saying nothing opened it and where the file lives. They cannot read the guide from inside the recorder. The program should then show the guide itself, in a separate window that does not get in the way of recording, and still say where the file is.

Right now `FileActions::openGuide` hands the guide to `opener_.open`. If that fails, it only sets `message_` to "Nessun programma ha aperto la guida: la trovi in …". The guide is Markdown, and Qt can render Markdown itself. So the fix is to fall back to a window of our own and not send the teacher hunting for an editor. I'll add a `showDocument(title, markdown)` to the `RecorderDialogs` interface rather than build widgets in `FileActions`. That keeps the action testable through the fake. The Qt version is a non-modal `QDialog` with a `QTextBrowser`, so the teacher can keep recording while reading. I read the file with a size guard under 1 MiB, and if it cannot be read I just skip the window. In either case the status now says the guide is open in a separate window ("finestra a parte") and gives the path.

In the test, `FakeDialogs` has to implement the new pure virtual. It will record the Markdown it gets in `shown`. The "no program for it" row now expects "finestra a parte" in the status. A new check should pin down that `shown` equals the guide's content ("# Guida\n") only when the guide exists and the opener did not handle it, and stays empty otherwise.